When a file of a customer set (the records, the created and deleted counts, the freed index positions or the name index) is deleted or lost, the program does not handle it well. A missing count file can stop the program or make a set that still has customers look empty. The file check skips missing files, and a refused store says the file is altered when it is actually gone. I want every missing file of a set in use reported by name, stores refused with a message that says the file does not exist, and lookups that keep working or say what is missing.

Today `readWord0` and `deletedNumbers` open their file through the `PLAT::File` constructor. That probably treats a missing file as fatal, so one lost "HF.DAT" or "PD.DAT" can end the program at the first count read. Even where it does not, `EMPTY` only compares `createdCount` with `deletedCount`. With both files gone, both counts come back 0 and a set that still has records in "MF.DAT" is called empty, so readers skip its index. `CHECKFILES` builds a size of -1 for each absent file and then passes over it, so the company choice never learns that anything is gone.

I'll open through `open(fn, READ, false)`, which reports failure instead of failing hard. `readWord0` then returns 0 and `deletedNumbers` returns an empty list when the file is missing. The declarations' `underStore` gets the same treatment. A count of 0 must not mean "empty", so I add `countsThere`, and `EMPTY` requires both count files to exist before comparing. When a count is missing, the set is not empty and readers walk the index, which is slower but finds what is there. For lookups I add `missingForLookup`. It returns the first of "IF" and "MF" that is absent, named with the "X" prefix for set 1, or an empty string when both exist. The lookup can then say which file it lacks and find nothing, instead of reading a file that is not there. The callers in the lookup code still need to be wired to it.

In `CHECKFILES` a missing file should be an error only for a set that is in use. A company that never used set 1 has none of its files, and I don't want five complaints about that. So the rule is: if any of MF, HF, PD, IF or PN exists, each one that does not is reported. Each such report says "δεν υπάρχει" and sets a new `missing` flag on `Disagreement`. `blocksStore` stays at its default of true, so the customers' stores refuse while a file is gone. Rather than a separate existence check, this reuses the sizes already computed, where -1 means absent.

One existing check needs a guard. The out-of-range test for PD compares `deletedCount` with `createdCount`. With HF gone, `createdCount` is 0, so any nonzero deleted count would also be reported as out of range. That is a second, misleading line on top of the real report that HF is missing. I apply the created-count comparison only when `hf >= 0`. The check of the deleted count against the size of PD stays as it is.

`storedMessage` for `DAMAGED` currently always says "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ" (has been altered). I'll check whether `UMAS::PATH + DAMAGEDFILE` exists and say "ΔΕΝ ΥΠΑΡΧΕΙ" (does not exist) when it does not, so the user hears that the file is gone rather than altered. The header comments for `createdCount`, `deletedCount`, `EMPTY`, `deletedNumbers` and `CHECKFILES` need updating to match, along with the new `missing` field.

Tests should pin down the following. With one file of a set in use removed, for each of MF, HF, PD, PN and IF in turn, `CHECKFILES` reports that file with `missing` set, and a customer store through `ARPEL::STORECUSTOMER` is refused without ending the program. A set with none of its files reports nothing. `EMPTY` is false when either count file is missing. The refusal message says the file does not exist rather than that it is altered. The store checker's verdict should agree with all of this, exiting with an error that names the missing file.